Today, planning a new summary walk while pairs from an earlier plan are still in flight makes the client lose track of them. Their TOP/LIST replies then get read as the replies to later commands, such as a DELE. Re-planning mid-walk should be allowed: the earlier replies should be consumed in order and discarded, and the new walk should fetch its summaries afresh.

Right now the header comment for PlanSummaries tells callers to plan only once, before the first GetSummary. The reason is in SummaryPipeline::Plan, which calls Clear() and so empties m_inFlight along with m_ready. The TOP 0/LIST pairs already sent are still going to be answered, though, and nothing remembers them. Suppose a caller plans 1..3, reads summary 1, replans 2..3 and sends DELE 1. The header and list of 2 would be taken as the DELE reply. Forbidding the replan only in a comment is fragile, so I'll make it work properly.

My plan is for the pipeline to keep the in-flight queue across plans and to count how many entries at its front are stale. Store drops stale entries. ReadAhead must not report a stale TOP even when its message number equals `asking`, because the new plan may ask for the same message. Clear still wipes everything. The header doc needs rewriting with an example exchange, and the Window note should say that stale pairs come on top of it.

The tests should pin two things. First, a refused DELE after a replan is raised as the DELE's failure. Second, the walk continues, re-sending pairs 2 and 3, with exactly three starts and QUIT's reply read last. In both cases the pipelined result should match the sequential run.